The command that a check's summary suggests for listing warnings leaves out the destination, even when the run named one. Rerunning it can therefore check something other than what was just checked. The check summary and the conversion's success detail should suggest the same complete command.

Today the success detail builds its hint inline from the program name, `--check --source "…"`, and, only when a destination was given, `--destination "…"` with core.State().DestinationPath. The check path builds its own string from ReportingCommandName() and check.source alone, so it never carries the destination. The two copies have drifted apart. I want one function, declared next to WarningText and WarningCount, that takes the program, the source and an optional destination. Both callers can then share the same quoting and ordering.

The optional is the key edge case. The destination flag should appear only when the run named one, so each caller passes std::nullopt otherwise. When a destination is named, the check passes the same LoggedDestination value it writes to the log, which probably resolves the path, rather than the raw argument. I need <optional> in the header. A test should pin the exact text in both cases: with the destination quoted after the source, and without it when none was named.